Some small controls draw nothing that shows their state. The on/off switch looks the same whether it is on or off. The circular progress control does not show how far along it is. A picture that a layout names is not loaded from the skin. The switch should show its knob on the left when off and on the right when on, with the track coloured to match. The ring should fill clockwise from the top in proportion to its value, and keep that value within its maximum. Layout pictures should come from the skin. Tests should check all of this so it does not break again.

The existing layout test only checks which controls get built, that typed lookups reject the wrong class, and that user data comes through. Nothing checks what the controls look like. The switch (CSButtonUI) and the ring (CCircleProgressUI) probably paint with generic or empty drawing today, so their state never shows on screen. A label picture named in the layout is probably not resolved against the skin either. I want the widgets to draw their state directly, and I want tests that grab the rendered widget and sample pixels, not tests that only check properties.

For the switch, I give it a fixed size of 44 by 22. I sample one point right of centre, where the knob sits when the switch is on, so it reads white when on and the off colour when off. I sample one point left of centre, which reads the on colour when checked. Those points sit well inside the shapes, so anti-aliased edges do not affect the result. To compare colours the test needs accessors for the on and off colours. For the ring, I set the maximum to 200 and then set the value to 250, which must clamp to 200. A value of 50 must give a fraction of exactly 0.25. I hide the text so the label cannot cover the sampled pixels. At 80 by 80, a quarter sweep from the top going clockwise reaches the right edge at mid height, which should be ring colour. The left edge at mid height should still be track colour. That pins down both where the arc starts and which way it runs.

For the logo I check that the pixmap is not null, that it is 24 by 12, and the exact colour at its centre. So the fixture's layout and skin probably need a "logo" entry and a matching image, and that still needs a look. The test file also needs the QLabel include.